Every in-game morning restarts the village theme from bar 1, so its first minute (the tune, its answer, the middle section and the tune again, 32 bars) is heard some thirty times in a game. The existing check only catches repeated chord patterns in the accompaniment. Nothing stops the melody parts from stating the tune identically twice in that minute, whether on the same instrument, on another one, or an octave apart. That makes the opening feel even more repetitive. Each statement of the tune there should be varied, and a test should keep it that way.

The test file already has a way to compare sections by ear. `BarFigure` reduces one bar of a part to its onset ticks and a pitch-class set, leaving octaves out. `shared_figures` splits the score into sections of `section_bars` bars and reports every pair of sections whose parts carry the same figure in more than half of their bars, bar for bar, whether on the same part or moved to another. Besides `FindsOnePatternUnderTwoSections`, the only user today is `NoTwoSectionsOfTheVillageThemeShareOne`. It runs over the whole village theme with `{"guitar", "harp"}` and 8-bar sections. So the chord parts are guarded, but the tune is not.

The new need is about the melody. Because octaves are dropped, the same machinery already treats a tune played an octave lower as the same tune. Because figures are matched across parts, a tune handed from oboe to violins is also caught. So I don't need a separate melodic comparison. I can call `shared_figures` with the melody parts: oboe, flute, clarinet and violins. Only the comments need widening, from "chord part" to "part" and from "one pattern under two sections" to include one tune over them.

The scope differs from the accompaniment test. What is heard thirty times a game is the first 32 bars, not the whole piece, and later returns of the tune are a separate matter. So the test trims a copy of the score. It asserts that `score.length` exceeds 32 bars, sets the length to exactly that, and erases every note whose start is at or past the boundary. With 8-bar sections this gives four full sections and no short tail. A note that starts inside the minute but rings past it stays, which is fine because the figure keys on onsets. The trimming has to happen on a local copy, so the loader should return a fresh `Score` each time.

Both tests read `003_mura_theme.txt` from `AUDIO_SCORE_DIR`, so I'll move the ifstream-and-parse into a small helper. The existing test then keeps its assertion that the length leaves eight sections and a half, and its comment stays as it is. The new test goes under its own suite name, since it is about the tune and not the accompaniment.

What the test pins down is that no two of the four opening sections share a figure, on any of those four melody parts, in more than half their bars. Each shared pair is reported as a separate failure naming the sections, so a regression points straight at which statements coincide. The score file itself probably needs reworking too. Most likely the closing "tune again" section restates the opening too literally and must differ from it in at least half its bars. That edit belongs with this test but is outside this file.